Filling a long SQL template, or one whose values are large, spends too much time in plain text searching. Finding waiting tokens and their closings goes through the text more slowly than one pass at memory speed should allow. Asking whether a waiting token's values hold a given ASCII character searches the whole carried value again on every question. The filled result and the tokens accepted or refused must stay exactly as they are today. Only the time should change, so that big templates and long value lists stop being a bottleneck.

Today FindWaitings looks for WaitingOpening and then WaitingClosing with QStringView::indexOf on the whole mark. ReadWaiting checks each escape in the body by calling HexValue on four digits, and keeps nothing from them. Waiting::Holds answers for a character that is not carried as it is by building the five-character escape and calling carried.contains on it. Every question is a fresh search through a carried value that may be very long. FromCarried repeats the same four-digit decoding inline.

My guess is that a multi-character indexOf is slower than a single-character indexOf, which Qt vectorises, though I have not measured it. The marks have a useful property. The last character of a waiting token's opening is a control character that appears nowhere else, and a carried value holds no "}". So I will add FindMark. It searches for the mark's last character starting at from plus the mark's length minus one, compares the characters before it against the rest of the mark, and continues after a false hit. This keeps indexOf's result, the first position at or after from. When the text is too short, indexOf returns -1 and so does FindMark. The header should state that the mark has two characters or more. I am exporting FindMark because the token search in PutWaitings benefits from the same approach.

For Holds, I considered decoding the whole carried value into a set. An ASCII bitset is enough and costs almost nothing: escaped characters beyond ASCII are probably rare, and those questions can keep the search. ReadWaiting already walks every escape to validate it. Now it also computes the code and sets the bit when the code is below the bitset's size. Holds checks CarriedAsItIs first, so the bitset only answers for escaped characters, which matches the old search. I will factor the four-digit decoding into EscapedCode, returning -1 on a non-hex digit. FromCarried and ReadWaiting will share it, and both keep their bound that i + 4 is less than size. Waiting gains the escapedAscii member, and the header needs the bitset include.

Edge cases. A partial match of the mark's last character where the earlier characters differ must not stop the search. A mark at the very start of the text must be found. A closing right at the end of the text must be found. A value holding a lone "~" or bad hex digits must still be rejected by both FromCarried and ReadWaiting. The bitset holds codes below its size, so the DEL character stays on the bitset path and a code just above it falls back to the search.

Tests should check that FindMark agrees with indexOf on texts with near-misses, marks at both ends, and from values past the end. They should check that Holds gives the same answer as before for every ASCII character and for a few characters beyond ASCII, over bodies with mixed escapes. Finally, they should check that FindWaitings and the filled SQL are unchanged on existing templates.